`vespra run` writes every call the program makes, so traces of busy programs get huge and full of tiny calls nobody looks at. There is no way from the command line to leave out short calls or very deeply nested ones. I want two options on `run`: `--min-duration <TIME>`, which takes a number with a unit (ns, us, ms or s, such as 10us or 1.5ms) and drops calls shorter than that along with what they called, and `--max-depth <N>`, which drops calls nested deeper than N, with 0 meaning no limit. Bad values should give a clear usage error that names the option.

`parse_run` currently fills in `lossless`, `gc`, `clock`, `quiet` and the module or script from a table of options, `RUN_OPTIONS`. That table is indexed by the `RunOption` enum, and `run_help` describes each option by hand. Nothing here lets a user limit what gets traced. The tracer probably has slice limits of its own now, with a minimum duration and a maximum depth, so the command line needs a way to set them. I'll add two enum entries and two table rows in the same position, because the enum values are used as indices into the table. Both options take a value. I'll also add two help lines: one states the unit forms, the other says 0 means no limit and the default is 256.

Both values need strict parsing. I could reach for strtod or from_chars on a double, but that accepts signs, exponents like "1e3" and whitespace, and it rounds. A duration written in decimal can be converted to whole nanoseconds exactly, digit by digit, so I'll do that instead. `parse_count` accepts only ASCII digits and at most 19 of them, which keeps the running `value * 10 + digit` inside uint64 without any per-step check. `parse_duration` matches a unit suffix and splits the rest at the first dot. It multiplies the whole part by the unit's scale. Each fraction digit is worth the current place value, which is divided by 10 at each step. Once that place reaches zero, any further digits add nothing, so fractions of a nanosecond are cut off, as the comment says.

There are some edge cases. The unit table has to check "ns", "us" and "ms" before "s", because all three end in "s". A bare "0" is allowed with no unit, but "10" is not. ".5us" and "3.ms" are fine, while "ms" alone is rejected because the whole part and the fraction are both empty. In "1.2.3ms" and "1.5.s" the fraction contains a dot, so both are rejected. I cap the whole part at `UINT64_MAX / 2 / scale` so that the nanosecond count stays in roughly 63 bits, which roughly matches the Python side's own bound on `min_duration`. Without that cap, "9999999999999s" would wrap around instead of being rejected. For the depth, I parse with `parse_count`, reject anything above `UINT32_MAX`, and then narrow to uint32.

For errors I'll use one small lambda that goes through `usage_error` with `RUN_USAGE`. It quotes the bad value, names the option by its shown form, such as "--min-duration <TIME>", and adds a hint about the accepted form. That matches how the other usage errors look, and it tells the user which flag was wrong. Giving the same flag twice should already produce "cannot be used multiple times" from the generic option parser, but I still need to confirm that it applies to these options.

Both results stay optional in `RunArgs`, so "not given" is different from 0. A depth of 0 is a real choice that means no limit. The code that starts the tracer should probably override the tracer's limits only when a value was given, and otherwise keep its defaults. `RunArgs` needs the two new optional fields. The limits probably also have to travel to child processes through the environment, and the Python `Tracer` gets matching keyword arguments. Those live elsewhere and still need checking for consistency with this parser.

Tests should cover each unit, fractions that start or end with a dot, sub-nanosecond truncation ("0.0000000015s" gives 1), and bare "0". They should check rejection of a missing unit, signs, exponents, spaces, repeated dots, and values too large for both the 19-digit limit and the scale cap. For depth they should check 0, values past 2^32 - 1, non-integers, and that `--max-depth` appearing after the script name goes to the script. The error text should name the option.